The rotor test sources are hand-formatted and don't follow the project's formatting style. Braced initializers are written without inner spaces, trailing comments are padded into columns, continuation lines are aligned under the opening parenthesis, short member functions sit on one line, and the include order varies from file to file. Running the project formatter over these tests would rewrite them, so unrelated edits pick up noise. Bring the tests into line with the formatter's output so it leaves them alone, without changing what any test checks.

This file drives whole passes through UpdateRotor on a FakeClock and checks the exact bytes the rotor receives. Its layout is hand-made. The fixture members are written as `m_clock{sys_days{2024y / February / 12} + 9h}`, and the synthetic pass table has entries like `{150.0, -10.0, "AZ000.0 EL000.0\r"}` with their trailing comments padded so they line up in a column. The `connect` call in `realPassByteStream` aligns its lambda under the opening parenthesis. None of this matches what the formatter produces. The sibling rotor tests, the pseudo-terminal line test, the link test and the binding test have the same problems, and I am treating them as one job.

The style I am applying is consistent across these files. Braced initializer lists get a space inside each brace, so `Station station { 52.0, 8.0, 0.1 }`, `look[s] = { ... }` and `termios t {}`. Trailing comments get a single space before `//` and are not aligned. Continuation lines are indented one level instead of aligned to the open parenthesis, which is why the lambda in the `statusTextChanged` connect moves left. Long `EXPECT_EQ` and `EXPECT_STREQ` calls break after the first argument. Short inline bodies such as `Timed` become full brace blocks. Includes are sorted, with a test's own header first where it has one: in the link and binding tests, `rotor/RotorController.h` and `ui/RotorBinding.h` move to the top. In this pass test, which has no such header leading the list, `QtPrinters.h` simply drops into sorted position after `FakeSerialPort.h`.

I could tidy only the worst lines by hand. That would leave the files out of step with the formatter, and the next person to format on save would produce the churn I want to avoid. Letting the formatter's output be the reference, and committing to it for every test in the group, is what actually makes the noise stop. I will not turn off formatting around the pass table to keep its aligned comments. The table stays readable with unaligned comments, and fenced-off regions tend to drift.

The risk is in the edits that touch meaning. Most comments in the pass table explain a rounding or threshold case, such as "158.5 halves to even", "exactly -3: neither step nor park" and "re-arms the park". Each comment has to stay attached to its own row, and the expected byte strings must not change, including the doubled `AZ175.0 EL020.0\r` sequences. Where adjacent string literals are rewrapped, as in the unopenable-device messages and the parity error, the concatenated text must stay byte-identical, spaces at the split points included. Moving `QtPrinters.h` later probably doesn't matter, because gtest should find the printers by overload lookup when an assertion is instantiated. Still, I need to check that the header doesn't depend on being included before the others.

Nothing outside the test sources should need touching. `FakeClock`, `FakeSerialPort` and `RotorController` are used exactly as before. I should confirm that the other rotor test files the formatter would rewrite are covered too, so the group ends up consistent rather than half converted.

No new test is needed, since behaviour does not change. The check is that every existing test still compiles and passes with the same expectations, especially `syntheticPassByteStream` and `realPassByteStream`, whose byte streams are the point of this file. After that, running the formatter again over these files should change nothing, which shows the layout now matches the project style.